The show-only-held-groups test for the TUPMV report locks in output we don't want. When a held group is hidden, the expected line still has empty tab-separated slots, and the hourly average carries trailing padding. The test and its comment should state the intended rule: a held but hidden group, like a shown but not held one, contributes nothing to the line or the averages.

The test TUPMVShowsOnlyHeldGroups writes two records and converts them under different has/show flag combinations. One case, converte(true, true, true, false), expects the "[Temp_I] " header but lines like "20.00000  \t\t" and an average "[20.50   ]". So a hidden group still leaves empty tab fields and blank padding in the average. The comment above the test only says hidden sums stay out of the averages, which reads as if stray separators were acceptable. That is not the rule we want a test to freeze. A hidden group should add no column, no separator and no padding.

I'll rewrite the comment to say both cases print nothing, not even in the averages. I'll drop the expectation that pins the blank slots rather than keep asserting that output. The PMV/PPD case and the no-group-held case, which returns just the header, stay as they are. Once this case is gone, a hidden held PMV/PPD group has no expectation in this test. It probably needs a fresh case, written against the corrected layout, once the formatter is checked.